When the carving range runs past the end of the medium, for example with an end sector far beyond the device size, the scan keeps going chunk by chunk and could take days. It should stop where the medium ends, close any open file there, and finish with progress shown as complete.

Today ReadChunk treats any successful read as ChunkState::kScan, and the sector count is outcome.bytes / kSectorSize. At the end of the medium the read succeeds but returns zero bytes, so I get a kScan chunk with zero sectors. Scan then probably keeps stepping through the rest of the requested range. Clamping range_.end_sector to the device size up front is one option, but nothing in the engine asks for that size. Reusing kSkip is another, but it would still walk every remaining chunk. So I am adding a kEnd state for a successful zero-sector read. Scan handles it like the range ending: FinishPending, then progress_.SetToEnd so the bar reaches its maximum, then return.

The test needs a 1100-sector medium with a header at sector 1000 and a range of 2^50 sectors. It should check that GNDR00001.AAA is carved from 1000 to 1100, and that the last progress equals the last maximum.